The sum-up request fuzzer spends much of each input on the group, sub-index, flags and index of every sub-request entry. The fake client ignores an entry's address, so those bytes change nothing it does. The fuzzer should vary only what affects behaviour, chiefly each entry's announced length, so that inputs and the corpus go toward paths that matter.

Right now the loop over `count` entries fills a SubRequestHeader two fields per statement, taking a `uint32_t` group, a `uint8_t` subIndex, a `uint8_t` flags and a `uint16_t` index from the input. Only then does it take the length, which is usually in 0 to 40 and otherwise a full `uint32_t`. Since the fake client ignores the address, those eight bytes per entry are wasted. They also shift the length bytes around, so mutations land on fields that make no difference. I'll keep the length draw exactly as it is, and the running `dataBytes` sum, and give every entry a fixed address: group 0, flags 0, index 0x2000, and the loop counter as the sub-index so entries stay distinct.

I'll build the header with aggregate initialisation, which puts the values in the struct's declaration order, not by name. So I need to check that SubRequestHeader is declared as group, subIndex, flags, index, length. The wire order may differ, since a client test notes flags come before the sub-index. The read-length bound, which depends on `rec * count`, and the later extra-write-data logic are unaffected. Existing corpus files will decode differently, which is acceptable.